The test helper that unpacks an installer into the simulated file system still uses the old package-reading interface. In that interface the parsed view hands out in-memory entry streams directly. The package tools now read through a byte-source and stream-decoder interface, so this helper has to move to it. It should also report failure when iterating the entries fails, so a broken installer does not pass silently.

Today ExtractInstaller hands the raw installer bytes to pack::ReadPackage, checks Readable(), and then loops over view.entries. For each entry it decodes entry.stream with DecodeToMemory and places the file with its attributes and timestamps. That depends on the view owning or pointing at a span for every entry. The package library is moving to reading from a source, and the entry now seems to carry streamOffset and streamSize instead of a stream. So I wrap the installer in a pack::MemorySource, read the view from it, and walk the entries with pack::ForEachEntry. I'm assuming that callback returns bool to keep going, and that the overall call returns whether every entry was produced. Inside the callback I cut the compressed stream out of the installer buffer with a subspan at the offset and size, then decode it as before. Because the source is memory-backed, slicing the original buffer is the cheapest route. The includes change to byte_source.h and stream_decoder.h, and memory_decoder.h goes.

One edge case: if ForEachEntry stops partway, some files may already be in the World. I return false before setting modulePath, which matches how an unreadable view is handled. I should still check that subspan gets bounds the reader has already validated, because an offset past the end would be undefined behaviour. A test should check that the extracted files' contents and timestamps match the entries. It should also check that a truncated installer makes ExtractInstaller return false.